An export of a bank now keeps a record whose date is impossible, such as month 13. Its row carries the date-conversion error's text where the date would go. In CSV that is fine, but the JSON sheet would put free text into the time column, which consumers expect to hold a timestamp. JSON output should keep the time column clean, still report every such error with the row it belongs to, and stay unchanged for banks without bad dates.

Today `JsonSheet::Render` writes the header row, then every row from `kFirstRecordRow` on, each through `rowOf`. It does not look at what the cells hold. So when the export stores the error message as a text cell in column 1, that string lands in the JSON as if it were the time. I want the time left empty and the message reported separately. So while walking the record rows, I check whether the column-1 cell is of kind `Text`. If it is, I remember the message with the row's position in the "rows" array, counting from 0 over record rows only rather than by sheet row number. Then I drop that cell, so `rowOf` emits the time as null. After the array I add a "dateErrors" list of row/error objects, written only when there is at least one.

Putting the text straight into the time field is simpler, but it would break any reader that parses that field as a date. Since erasing the cell means iterating `rows` mutably inside a const method, I need to check that this touches only a copy and not the sheet's stored state. Tests should pin down that a clean bank's output is byte-for-byte as before, ending in "\n]}\n". They should also check that a bad record at a known position gives a null time, its other values, and a matching "dateErrors" entry, with the message escaped through `JsonString`.